The Vimshottari result keeps its mahadashas, antardashas and pratyantardashas in three separate containers, and the tests reach into that layout directly by indexing the levels. The periods are moving into one list ordered level by level, with the depth recorded, and callers will read a level through a public accessor instead. The vimshottari tests must keep checking the same things without depending on the storage: the worked birth, how periods tile at every depth, that levels not asked for are empty, and that a shallower computation agrees with a deeper one.

Today the tests read `dasha.levels[0]`, `dasha.levels[1]` and `dasha.levels[2]`, which are vectors in a fixed array of three. The worked-birth test checks the nine mahadasha lords and two start times, and checks that `levels[1]` is empty at Mahadasha depth. The tiling test binds `mahadashas` by reference to `levels[0]`, walks levels 0 and 1 against `SubPeriods`, and compares `shallower.levels[1] == dasha.levels[1]` with vector equality. Once the struct holds a single `periods` vector plus a `depth`, none of that compiles.

I am moving every level access to `DashaLevel(dasha, level)`, which the header declares as returning a span of const periods, empty for a level not computed. I am not slicing `periods` by hand with fixed offsets in the tests. The layout is exactly what should stay hidden, and the header already gives `SubPeriods` the same span-returning form. The tests then read the same way for both accessors.

Spans change a few details. `mahadashas` becomes a span held by value, which is cheap. I need to check that `ExpectDivides` accepts it, since it is passed as both the children and the mahadasha argument. It probably takes a span already, because `SubPeriods` results go into it. A span has no `operator==`, so the shallower-versus-deeper comparison becomes `std::ranges::equal`. That needs `<algorithm>` in the test's includes, if nothing else pulls it in. The lord loop index becomes `std::size_t` to match the `.size()` comparisons and indexing.

Empty levels are the edge cases to keep. `DashaLevel(dasha, 1)` must be empty when only mahadashas are asked for, and `DashaLevel(shallower, 2)` must be empty at Antardasha depth. These now pin down that the accessor respects the recorded depth instead of returning a slice of a list that was never filled. The comparison of level 1 between Antardasha and Pratyantardasha depth matters more now. The timeline in the source is moving from double arithmetic to whole microseconds with half-second rounding. Boundaries shared across depths should then come out identical, and this check guards that.

The numeric expectations stay as they are: the start tolerances of 120 and 300 seconds, the balance of 1732.7 days, and the tiling tolerance of one second against `balance.days * 86400`. If the integer timeline moves any rounded second, these tolerances should still hold. I also want the struct's `operator==`, still defaulted, to behave sensibly now that it compares `depth` and the flat `periods`.